Paging from the end of a result goes wrong when the page is ordered by a text column sorted under our custom text rule. The last page comes back holding other rows than paging forward would reach. This happens even though every key is unique and present. Today the paginator trusts the reversed read whenever the keys don't tie, and that is not enough here. When the sort runs under that text rule, it should fall back to the safe path instead of reading from the end, so that pages stay consistent in both directions.

Right now `FinalFiel` decides whether reading from the end gives the same rows as reading from the start. It trusts the end read if the plan from `PlanOrden` has no "TEMP B-TREE" step, meaning an index already gives the order. Failing that, it trusts it if `SentenciaClaveRepetida` finds no repeated or null key. The answer is cached by the order's signature and the file version. The gap is text ordered under our text collation. The reversed order inside the derived table keeps the column's own collation, not the rule, so the rows it takes differ from the forward ones. Unique keys don't save us there.

To catch this I need to know which collations the sort actually uses. EXPLAIN QUERY PLAN doesn't say. The plain EXPLAIN program does, because the collation name appears in the opcode rows. So I'll add `ProgramaOrden`, an "EXPLAIN SELECT *" over the same rows and order (now built through `OrdenDelPaso`). `PlanOrden` will derive from it by swapping the prefix, so the two never drift apart. I'll then search that program for `vq::sqlite::kColacionTexto` from ReglaTexto.h. `PasosDelPlan` currently reads only the last column of each row, which suits the plan's detail text but not EXPLAIN. The collation sits in a middle column, probably p4. So I'll join every field with a separator and search the whole row. That stays correct for the plan, since "TEMP B-TREE" lives in the detail column anyway.

The check only applies when the engine sorts. An index-ordered plan still short-circuits to true. When the collation turns up, I skip the key-repeat query. If the program can't be read, `PasosDelPlan` returns -1, which isn't 0, so we fall back to not trusting the end. That is the cautious choice. Tests should cover a text order under the rule with unique keys giving a non-faithful end, and the same column under a plain collation still being trusted.